Saving a bank file through a Windows symbolic link, for example one pointing into a synced folder, should update the file the link points to and keep the link in place. Today the atomic save appears to replace the link itself with an ordinary file, so the link breaks and the synced copy is never updated. Saving should follow the link. Link chains that loop should fail cleanly instead of spinning forever.

Today writeFileAtomically works only on the path it is given. It checks mayReplace and writes a temporary file, and the final step probably renames that file over the path. When the path is a symbolic link, that rename swaps out the link, not the file it names. My plan is to resolve the path first. I will read each link's reparse data, follow the chain, and write to its end. The end does not need to exist yet. If the chain reaches 32 hops I will treat it as a loop and return an empty path, so the write fails. Reparse points that are not symbolic links, and links whose data cannot be read, count as the end of the chain.

Wine has no symbolic links, so I will pull the name handling out into a pure linkTargetPath and test that function directly. The test should pin down several cases. A stored NT name with the \??\ prefix loses the prefix. An absolute name is used unchanged. A relative name is joined to the link's own folder without being normalised, so ..\ stays in the result. A relative name on a link path with no folder part comes back as the stored name alone. The test file also needs to include the new header.